Crash recovery has three gaps. Someone who types steadily, never pausing, gets no recovery copy at all, because a copy is only kept after a pause. When the recovery folder cannot hold copies, nothing tells the user, so they believe their work is protected when it is not. After a crash, restoring the kept changes and saving them can silently overwrite a file that another program wrote in the meantime, and the restore offer does not mention that the file changed. Copies written by earlier versions must still restore.

Today the keeper writes a copy only once typing pauses. A user who presses a key every 150 ms for half a minute therefore has nothing on disk if the editor dies. I want a ceiling on the wait: even without a pause, a copy is taken at least every `RecoveryKeeper::kLongestWaitMs`. When typing stops, the pause timer still takes the rest, and after that nothing more is written. The existing fake timers let me test this exactly. The first write must come within the ceiling. Gaps between writes may not exceed the ceiling plus one key interval. The last typing write must fall within the ceiling of the last key. After the typing stops there must be exactly one more write within `kPauseMs`, then silence for a minute. The file on disk must hold the full text, and `Finish` must remove it.

Write failures happen in the worker, off the window's thread. The keeper should report them with a signal that the form receives through a queued connection and shows as a warning. That warning must not repeat on every attempt. It should appear once and be re-armed only after a write succeeds. For the test I can place a plain file where the folder belongs. That gives ENOTDIR even for root, and I can compare against `qt_error_string(ENOTDIR)`. The test writes three times while blocked and expects one warning. It then unblocks and expects one file, blocks again and expects exactly one new warning. It needs a `processEvents` call so the queued report arrives.

The riskier gap is restore. The record keeps the path, the text and the format, but not what the crashed run knew about the file on disk. After a restore, the document has no idea the disk copy might be newer, so Save just writes. I'll add a file stamp to the record, taken from `Doc.LastSeen` when the document is named and the file was a regular one. The serialized form gets a new field. Parsing must reject a malformed stamp, so the test corrupts one number. A record in the old layout, without that field, must still parse and report the stamp as unknown. I'd rather accept the older layout than bump the format and throw away copies left by an older run.

On restore, a known stamp becomes `Doc.LastSeen`. That way the save path's changed-since check asks before overwriting what another program wrote. The offer text gains a line saying the file was changed by another program after the copy was kept, but only when the stamp is known and differs from the disk. With no stamp I cannot tell, so no line appears and the save goes through unasked. That matches the old behaviour rather than nagging. The file watcher must keep the time it just read, because the offer already told the user. Otherwise `CheckFile` would raise a second prompt about the same change.

The save path needs matching care. Saving under a different name clears what was seen of the old name, and restores it if the save fails. The changed-since question must be asked even when the file does not "exist", since a dangling link may be in its place. A failed write should leave the seen stamp untouched.

For the restore test I'll cover three cases: stamped and unchanged, stamped and changed, and unstamped and changed. The offer text must match in each. Answering No to the overwrite question must leave the disk alone and the document modified. Answering Yes must write the text. To get a distinct modification time on coarse filesystems, I'll touch the file with `utimensat` and `UTIME_NOW`. The existing typing test should also check that the kept stamp equals `FileStamp::Of(path)`.